An optimised GCC build of the project, GCC 12 at -O3 in particular, currently stops on false warnings, which is a problem wherever warnings are treated as errors. The test printer for path commands triggers an overlapping-copy warning when it builds point text. Other places warn about values that may be read uninitialised even though they cannot be. The code is correct. What is wanted is a warning-free optimised build, with no change in behaviour or in what the test output says.

In this test file, PrintTo for a PathCommand uses a lambda that returns a std::string. It builds that string as "(" + std::to_string(x) + ", " + … + ")". At -O3, GCC 12 inlines the string concatenation and wrongly reports overlapping copies. Silencing it with pragmas around one function would be fragile and specific to the compiler. The simpler route is never to build the temporary string. The lambda can capture `out` and stream '(', the coordinates, ", " and ')' directly. Each branch with a point then writes its label and calls the lambda in turn, so the printed text stays exactly the same: "move (x, y)", "line …", "curve … c1 … c2 …" and "close". The existing path tests act as the check that the failure messages still read the same.

The same build turns up similar false positives elsewhere, so I handle those alongside. NotificationsPoll::isCurrent goes out of line so that the inlined comparison no longer sees a freshly reset Url. The test server's ServerReply swaps its std::optional raw bytes for a plain QByteArray plus a sendsRaw flag. ServerReply::raw sets that flag, and HttpServer::write checks it in place of the optional. Each of these needs a short comment giving the reason, so nobody reverts it. The test file also needs the shared printers header and a using of pellans::test::PrintTo in its anonymous namespace, probably so that other printed types still resolve.